Import code reaches through the data module into its connection's engine to start a bulk intake, and callers cannot ask which engine kind a connection uses without touching the connection directly. Shared headers such as Sysdef also sit under app rather than base. The data module should offer intake and engine kind itself, with includes pointing at base.

DataImportProcedures::beginIntake currently does m_dm.ADOConnection.engine().beginIntake(), so import logic depends on how TDMData holds its connection and engine. TDMData already wraps engine calls for other needs, for example CatalogueScriptPath forwards to ADOConnection.engine().catalogueScriptPath. I want to follow that same pattern with a BeginIntake that returns the engine's std::unique_ptr<IntakeSession> unchanged. That pointer may be null when the engine has no bulk intake, and callers have to keep handling null and send the lines through the intake procedures one by one. An EngineKind() const forwards to ADOConnection.EngineKind() and gives "embedded" or "postgresql", so callers no longer reach into the connection for it.

Sysdef, Config, Gbk and TextHelpers are moving to base, so every include has to switch from app/ or grid/ to base/, this file included. A test should check that an import through the data module still consolidates its lines on both engines, and that EngineKind matches the engine that is open.